The test helper that builds zip archives always stores local header offsets relative to the end of a prepended stub. Self-extractors fixed up by "zip -A" instead store offsets counted from the start of the file. Tests cannot build such archives today, so we cannot check that the extractor handles them.

Right now build_zip copies the stub into the output and then takes each entry's local header offset as out.size() minus stub.size(). Every archive it makes therefore has offsets that start after the stub. That is what a plain concatenated self-extractor looks like, but "zip -A" adjusts the offsets so they count from byte zero. I want a test that extracts the adjusted form too. Rather than writing a second builder or patching offsets after the build, I'll add a trailing boolean parameter, offsets_count_stub, that defaults to false. Existing callers keep their current output, and the new test can pass true with a nonempty stub.

When the flag is set, the subtraction simply becomes zero. With an empty stub both settings give identical bytes. The central directory offset in the end record probably needs the same choice, so I still have to check how the rest of build_zip computes it. The test should use a stub and several entries, one of them deflated, and check both contents.